When a browse list's view holds records that all share one key value (for example, the entries of one case), the scroll thumb is useless. It sits at 0 whatever record is selected, and dragging it cannot move through the records, because every thumb place maps back to that same key value. The thumb should show where the selected record stands between the first and last record of the view. Dragging it should land on the matching part of the view, so long single-value views can be navigated.

Today the thumb is computed entirely from the order's step object. ShowPage and TakeEvent call o->steps->ThumbOf on the selected row's key. The Thumb scroll action calls Locate(o->steps->ValueAt(e.thumb)). RecalcFromView sets up the steps with the first and last records' keys. When those keys are equal, the step object has no span to spread. Every record gets the same thumb, and every thumb place yields the same value, so Locate always lands on the first record of that value.

I'll have BrowseManager keep a platform::ViewThumb next to the order. In RecalcFromView it is set up with the steps and with view_->at() of the first and last records, or nullopt for an empty view, matching the monostate setup of the steps. When the first and last values compare equal, it falls back to record positions, which order the records within one value. Otherwise it defers to the steps as before. Both thumb display sites use thumb_.ThumbOf(view_->at(*row)). The Thumb scroll no longer calls Locate. It calls view_->fillAt(thumb_.SeekAt(e.thumb), 1) and then report(s) like the other scroll actions. This lets a seek carry a position, not just a key. Positions are only an estimate, since they can have gaps.

Edge cases to test: an empty view gives thumb 0. Thumb 0 and 100 land exactly on the first and last record. When last and first positions are equal, the thumb is 0. Position spans near the limits of 64 bits must not overflow. A test should also pin down that in a one-value view, a middle thumb reaches a middle record and the selected record's thumb rises as it moves down the view.